When the game clock ticks past an hour, the hero's food and drink drop, but an inventory window that is already open keeps showing the old percentages on its statistics page. The stale values stay until the page is refreshed some other way. The open page should pick up the hourly drop at once, so the player sees true hunger and thirst.

The inventory screen already sets up several function-pointer hooks in `CUI_Inventory::InstallHooks`, such as the item-count draw and the trade save swap, and clears them in `UninstallHooks`. The clock's hourly food and drink drop probably lives in the game-time code, which sits below the screen layer and should not reach into `g_Inventory` directly. My reading is that it exposes a hook pointer, `g_pfnRefreshInventoryStatistics`, which it calls after lowering the stats. This still needs a look in GameTime. I will follow the same pattern: include the game-time header, add a small `InvHookRefreshStatistics` that calls `RefreshStatistics` only when `g_Inventory.IsVisible()`, and install and uninstall it next to the other hooks.

The visibility guard matters. A hidden window should be left alone, and the stats themselves still drop either way. The test should open the window, set food to 60 and drink to 70, and tick the clock across the hour. It should then check that the food and drink lines read 59% and 69%. It should also check that after hiding the window, a second tick lowers food to 58 while the shown line stays 59%.